Tests and menu code set and check the cursor frame with bare numbers: -1 means hidden and 1 means the pointer. A reader has to know that convention to follow them. The wanted outcome is that these states read by their meaning everywhere the cursor is shown or hidden.

Today g_cursorFrameIndex is assigned and compared as raw integers. Menus such as MenuWorldLoader write -1 in Create and 1 in Fail. The venue, career, main-menu, HUD and splash tests assert on those same numbers. Nothing at each site says what -1 or 1 stands for, and a typo such as 0 would read just as plausibly. I want named values for hidden and pointer, probably declared alongside the cursor frame in world/CursorFrame.h where the global lives, so that every writer and checker uses the same two names. Turning the index into an enum would ripple further than needed, so I keep the int.

The names must keep the current meanings, hidden at -1 and pointer at 1, so that behaviour is unchanged and existing assertions still pass. The sandbox venue test resets to hidden before opening the menu, then expects the pointer. That keeps proving the menu itself shows the cursor. I am also replacing nearby magic numbers in the same spirit, such as the OnMessage return of 2 for an inactive menu and the raw key code 57 in a splash test.